The data layer's provider interface still speaks in the engine's own types. Results, statement outcomes and server errors all come back as engine objects, so every caller of the data layer ends up depending on engine internals. The command-line batch runner is one of those callers. The data layer should own its result and error types: plain column types, result sets, statement outcomes, and server errors carrying a number, severity, state and message. The batch runner should then print results and "Msg …, Level …, State …" errors exactly as it does today, using only those data-layer types.

Today this file's `runBatch` iterates `connection.provider().executeBatch(batch)` as `vopa::engine::StatementOutcome` values. It reads the error through `EngineError` accessors (`number()`, `severity()`, `state()`, `what()`), and `printResult` takes a `vopa::engine::ResultSet`. Those types reach the data layer through its header, which includes `platform/engine/Session.h` and re-exports `ResultColumn` and `ResultSet` with using-declarations. The provider interface is being moved onto its own types from a results header: `executeBatch` returns data-layer `StatementOutcome`s, errors are a `ServerError` with plain fields, and `fromEngine` becomes `fromServer`. So this file has to move with it or it won't compile.

The error printing only needs a change in how it reads values. `number`, `severity`, `state` and `message` become plain fields instead of method calls. The rest of the logic stays as it is: the first error prints with server and line from `lineOf(batch, out.offset)`. Each following error gets a "Msg" header only when its severity is above 10, and always gets its message. The rows-affected line still prints only when there is no result set, the count is non-negative and there is no error.

Display is the awkward part. `vopa::engine::displayText` still takes an engine type, but columns now carry a `data::ColumnType` with a kind, length, precision and scale. I could rewrite display formatting for the data types. That would duplicate formatting rules the engine already owns, though, and could make the output drift between this tool and the recordset helpers. Instead I'll include `platform/data/EngineProvider.h` and convert with `data::engineTypeOf` at the call. The recordset test helper does the same thing, so both paths format identically.

The conversion has to keep the details that affect output: decimal precision and scale, char lengths, the kMax length for unsized strings, and the money kinds with their implied precision. The new recordset test that checks each server type's `ColumnType` covers the mapping in. Output is what needs pinning: a batch test should confirm that column widths, cell text for decimals, money and dates, and the error lines with their Msg/Level/State/Line values match what the tool printed before.